The web-site line at the bottom of the calculator window and the About box currently promise too little. A build made without a configured web site still shows something on that line, and the About text may carry an "all rights reserved" notice. For a GPL program that is wrong. The line should show the configured site, or nothing when no site is configured, and clicking an empty line should open nothing. The About box should state the GPL version 3 or later licence and should never claim all rights are reserved.

The wiring test today only checks that Label16's text ends with a space before it clicks it. It then expects the hourglass cursor, an open of kWebSiteAddress, and the default cursor. That check cannot tell a real address from a placeholder, and it assumes a site always exists. Because kWebSiteAddress can be empty in builds that configure no site, I want the test to branch on it. When it is empty, the label text must be an empty QString and the click must produce no platform calls at all. Otherwise the label must be exactly the address followed by one blank, and the click must open that address. The layout test's startsWith "https://" check has the same placeholder bias, so it gets the same exact comparison.

For AboutMessage, checking that the third line is non-empty lets anything through. I'd rather pin the licence wording itself: it must contain "GNU GPL" and "3 или любой более поздней", and it must not contain "Все права защищены". I'll print the line with QVERIFY2 so a failure shows what was actually there. The window code producing the label and the About text probably needs matching adjustments, which I should look at.